The day plan ranks new questions oddly. A question from a chapter the candidate already knows well at first sight can come out with little or even negative gain and drop out of the plan. The new-question gain should treat what the candidate knows at first sight as kept and count only what showing the missed part adds on the exam day, so weak chapters come first.

In `planDay`, the gain of an unanswered question is computed from two first-answer states, `firstRight` (Good) and `firstWrong` (Again). Their recall on the exam day is mixed by the chapter's first-sight chance and passed through `chanceRight` with `q.guess`, and the first-sight chance is then subtracted. The trouble is that `learnedRight`, the recall left on the exam day by a single Good answer, can be lower than a high first-sight chance. So for a strong chapter, `after` can fall below `first`, and the gain turns small or negative and fails the `gain > 0.0` test. The model treats a correct first answer as if it made what the candidate already knew decay. Applying the guess adjustment again on top of a first-sight chance is also questionable.

I am dropping the right-answer branch and letting the gain be `weight * (1 - first) * learnedWrong`. The known share is kept either way, and the missed share is shown and then recalled as a first wrong answer leaves it. This gain is never negative and falls as `first` rises. At `first == 1` it is zero, and the existing filter leaves that question out. The header comment describing the gain needs the same rewording. Tests should check that the gain strictly favours weaker chapters, that a strong chapter no longer gets a negative gain, and that a chapter with full first-sight chance is excluded.